When the installation writes its folder to the registry with a final backslash (for example "D:\Rift\"), the save-game, taunts and expansion-taunts folders come out with a doubled backslash. The same happens with the Documents folder when it is given with a final backslash, as Wine does for the Unix home. These paths should have exactly one separator, and Japanese folder names must keep working.

Today GetSaveGameFolder, GetTauntsFolder, GetRiftTauntsFolder and GetMyGamesSaveFolder each take the folder from a query (GetAppPath, GetRiftAppPath, GetSpecialFolderPath) and add a fixed tail that starts with a backslash. If the queried folder already ends in a separator, the result has two. The obvious fix is to look at the string's last byte. That is wrong for this program's ANSI/Shift-JIS names: a folder ending in ソ has 0x5C as its trailing byte, so a byte check would wrongly see a separator. I'll add a small local helper, Below, that uses LastCharacterIs from framework/StringUtil. That function probably checks whole characters rather than bytes, which is why I'm using it, but I still need to confirm it. When the folder really ends in a backslash, Below skips the tail's leading backslash (tail + 1). Every tail here begins with one.

An empty folder from a failed query should probably still give the bare tail, for example "\savegame". The not-installed test cases expect that, so LastCharacterIs has to return false on an empty string. The tests should pin three things. The game's AppPath should end in ソ and still get its separator. The expansion's AppPath should be written as "D:\Rift\" and not come out doubled. The Documents test should trim its own final backslash before comparing, because Wine adds one.